Setting a field from text accepts values for controls that the programming window greys out. Today it takes a power-on password while the "Set Password" menu item is off, a second logo line while "Show Version" uses that line, a prompt for an idle-menu item that is switched off, and channel F2 values in one-channel mode. The text path should refuse these the same way the window does, leave the image untouched, and name why the control is disabled. Edits made from text must never produce a code-plug that the window itself could not have produced.

At present each field handler checks only the text (the key filter, width, range and the entries of its list), with the low-band lock of `bandwidth` the one exception. `frequency` starts with the seven-digit key filter, `spacing` with the list entries, `bandwidth` with the low-band lock, and `logoLine` and `menuPrompt` go straight to the text rules. Apart from the low-band lock, none of them asks whether the window would even let the user reach the control. So the test table could list `PowerOnMenuPassword` "4321" as an accepted text on the default image, and the only refusal for the password was the numeric message for "12a".

The cause is that enablement is a property of other settings, not of the field. I plan to put a guard at the top of each affected handler that reads those settings from the image and refuses with a message starting "The window's control is disabled:". For channel F2 the rule covers every control of the channel, so one helper that checks `channelOf(field).channel == Channel::F2` against `profiles::storedLayout(image)` being `ChannelLayout::One` can be shared by `frequency`, `spacing`, `bandwidth` and a new `squelch` handler. Squelch presumably goes through `setFieldByEncoding` directly today, so its field probably has to be routed to the new handler as well. That wiring still needs a look.

The guard has to come before the key filter and the range checks, so a disabled control always gives the disabled message whatever the text is. I could check enablement once in the generic dispatcher instead, but the rules differ too much per field. `LogoLine2` depends on the `ShowVersion` byte being nonzero. A menu prompt depends on whether any idle item that owns it, through `sysblock::PromptsOfIdleItem`, has its bit clear in `IdleMenuItems`. The password depends on the power-on menu items. Keeping each rule next to its handler keeps the messages specific: the idle-item message names the item from `kIdleMenuItems`.

For edge cases, a prompt belongs to a disabled item only when one of its owning items is off. Prompts with no owning idle item stay editable, and `MenuPrompt[13]` with "PAGE" has to keep passing on the default image. The password check is not in the handlers I have looked at so far. It still has to go wherever `PowerOnMenuPassword` is handled, refusing while "Set Password" is off and naming that item.

For the tests, the password moves out of the accepted table and into the refused one, with the disabled message. I also add refusals for `LogoLine2`, `MenuPrompt[6]` and `Profile[0].F2Freq`. The default image has to be two-channel for F2 edits elsewhere, so the refused loop needs a per-case start image: for the F2 case it first sets `TwoChannelMode` to "off" and expects that to succeed. The loop still checks that the refused image equals the one from before the attempt.

Finally, the dependency test pins down the positive path. Setting `PowerOnMenuItems` to {0,5,6} turns on "Set Password" together with "Keyin Password", which it needs. After that, "4321" is accepted and shown as "\"4321\"", and "12a" still gives "Please insert a numeric  !". This confirms that the guard only gates the control and does not replace the key check behind it.